The command-line test suites each carry their own copy of the code that launches the CLI with no display and English texts, collects its exit code and output, and builds scratch file paths. The copies have already drifted apart in timeout, output decoding and stdin handling. I want one shared version used by every suite, so fixes and behaviour stay consistent.

Right now this file defines its own CliRun struct and runCli. runCli strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG=C, optionally redirects stdin from a file (otherwise it closes the write channel), waits up to 120000 ms, and decodes output with fromUtf8. Its scratch helper makes a "cli-set" directory under test::scratchRoot() and joins the name onto it. The backup suite and the flash suite have near-copies that differ. Both decode with fromLocal8Bit and take no input file. The flash one waits 180000 ms and also exposes cliEnvironment() on its own. That drift is the real problem: a fix to one copy never reaches the others.

I'm moving all of this into a shared test header that provides test::CliRun, test::runCli and test::cliEnvironment, plus a test::scratchFile(subdir, name) next to scratchRoot. Each suite then pulls in the names with using declarations and keeps a one-line scratch wrapper for its own subdirectory. The shared runCli has to accept the optional input file, because this suite feeds stdin. Its timeout has to be long enough for the flash runs, and it has to settle on one decoding, which probably means UTF-8. The success check is that every existing CLI, backup and flash test still passes without any change to the test bodies.